Some code in the SDL host squeezes several statements onto one line. ResetPcInput has a one-line body, and each case in the input switch does its call and break on one line. Other lines run past the column limit. The code should follow the project's formatting so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now ResetPcInput has its whole body on one line, and FeedInput's switch over PcInput::Kind puts each case, its call and its break on a single line. That is compact, but it is not how the formatter lays things out. In the same pass, the overlong lines elsewhere in the host get wrapped. These are the SameNameIgnoringCase comparison, the EndProcessNow call in RunInWindow, and the long memcmp and cursor conditions in DisplayChanged. In PcInput the trailing comments on code and down get realigned with the one on buttons.

I'm running these through the formatter rather than adding exceptions for short functions or one-line cases. The goal is one style everywhere, so later reformatting doesn't mix noise into real changes. Nothing semantic moves. The four cases still dispatch to FeedKey, FeedButtons, ReleaseHeldKeys and SaveScreenshotNow, and each ends in break, so nothing falls through. No new test is needed. The existing build and tests passing, plus a clean formatter check, cover it.